Platform overrides are scattered across many separate global setters: extra application search folders, running-application roots, the system-info root, the file-chooser program, the main bundle path and the system trust store choice. Each has its own mutex-guarded global. Embedders and tests must call each setter in turn, and they cannot swap or reset the whole set cleanly. The goal is for all of these settings to come from one shared platform context. Application discovery and running-application lookup in this file should honour that context's values just as they honour the old setters today.

Right now this file keeps its own `g_hookMutex` with two globals, `g_extraFolders` and `g_runningRoots`. `setApplicationSearchFolders` and `setRunningApplicationRoots` fill them. `applicationFolders()` and `bundleProcesses()` copy each vector under the lock before doing anything else. The other modules repeat the same pattern with their own mutexes and setters for the bundle path, the chooser program, the system-info root and the trust store flag. That spread is the real problem: there is no single place where a caller configures the platform, and no single snapshot of it.

I'll read from `platformContext()` instead, taking `runningApplicationRoots` and `applicationSearchFolders` by value just as the locked copies did. The rest of each function then works on a local vector, as it does today. `applicationFolders()` still appends `home + "/Applications"` to the configured folders afterwards, so the order stays configured-first. Both setters go away, along with the `<mutex>` include and the globals. I'm not keeping the setters as thin wrappers over the context, because that would leave two ways to configure the same thing. This depends on `platformContext()` handing back something that is safe to read while another thread replaces it. I need to check that in the new header rather than assume it.

Every caller of the removed setters, including headers and tests, has to move over to the context. I need to search for them. Tests should check three things. First, configured search folders come before the home Applications folder. Second, an empty context gives only the default folders. Third, configured running roots limit which `/proc` entries count as bundle processes. Changing the context between calls should take effect on the next call.